When a negative amount is typed into the "settled now" column (bckje) of a receipt or payment settlement line, it has to be refused with an error box, not an information box. The line should stay in editing so it can be fixed, and cancelling should bring back the stored amount. The tests cannot yet tell the two kinds of box apart. That means a refusal could be shown the wrong way and no test would fail, across settlement, stocktaking and other-stock entry.

The message recorder keeps every box shown, and each entry carries an error flag. But the only list of the texts is texts(), which merges information, question and error boxes into one list. So the existing checks on refused values, like the count refusal in stocktaking or the other-stock line rule, only prove that the message appeared. They say nothing about whether it came through Msg::Error. I'm adding errorTexts() to the recorder, which filters by that flag. Then each refusal test asserts that errorTexts() matches texts(). That is stricter than comparing captions one by one, and it reads the same everywhere. The recorder's own test should show that an Info followed by an Error gives one error text, and that a plain confirmation gives none.

For settlement I'm adding typedNegativeAmountIsAnError, run over both sides through Sides(). It records a document as settled for 1000 and adds it by number. Then it types -1 into bckje and expects TypeCell to fail. The message is 必须为不能小于零的小数类型的本次 plus 收 for skd or 付 otherwise, plus 款金额!, and it must appear exactly once and as an error.

The test also checks two more things after the refusal. The dataset must still be in Edit, because the line should stay open for correction rather than be dropped or posted. After cancel(), the cell must read 1000 again, so the refusal leaves no half-applied value behind. Stocktaking gets the same shape for both count and price. There I also check the caption against Msg::ErrorCaption, so a future change can't quietly switch the kind of box.